The setup file Save and Load actions are not translatable. Their dialog titles, the Save file filter and the "Cannot save/load the setup file" error messages are hard-coded English, so translation tooling never picks them up. The rest of the window's labels, captions and write-progress messages are being made translatable, so these dialogs would stay in English inside an otherwise localized interface. I want them to follow the active language. With no translation installed, they should read exactly as they do now.

In Command5_Click and Command4_Click every user-visible string is built with QStringLiteral. That covers the "Save" title, the "setup file(*.ini)|*.ini" filter, the "Please choose fireware." title and the two failure messages. lupdate never extracts QStringLiteral text and no translator is consulted at runtime, so these strings cannot be localized. The failure text is shown through dialogs().message and is also passed as the reason to finishOperation, so both places stay English.

These are Form1 members, so I wrap the strings in tr() and they land in the "Form1" context. The other pieces of this effort use the same context: labels use tr(), the write path calls Form1::tr, and the serial code calls QCoreApplication::translate("Form1", ...). That keeps one context for translators to fill in. For the failure messages I keep the %1/%2 placeholders inside the translated text and apply .arg afterwards. That way a translator can reorder the file name and the reason, and the path still goes through QDir::toNativeSeparators. I leave the source wording as it is, including "fireware", because changing the text would change the lookup key. The filter is trickier. It is a translatable string, but a translator must keep the "|*.ini" pattern part intact, and that deserves a translator comment. The Load filter is already a Chinese literal, and whether it belongs in the catalogue still needs a look.

A test should pin down two things. First, with no translator loaded, the dialog titles, the filter and the failure strings come out identical to today, with the native-separator path and the reason substituted. Second, the reason handed to finishOperation still matches the message shown.